A backup start time edited by hand in the profile, such as "1:45", " 01:45 " or "01:45:30", may not match the minute it plainly names, so a scheduled backup can be skipped silently. Any reasonable spelling of a valid time should run at that minute. Text that is no time, like "25:99", should never run.

BackupSchedule::due compares the plan's dbtime with the current minute, using the locale's time separator. The existing test shows that a time saved under a different separator is not due. The settings comment describes dbtime as "HH:mm", but that only holds when the program writes it. A person editing the profile can leave off leading zeros, add spaces or add seconds, and I expect those spellings to be missed today. I mean to keep the separator rule as it is and relax everything else. The time should be read into an actual time of day, keeping only the hour and minute, rather than compared as text. Invalid times must give no result at all, so they never run, not even at midnight.

The other tests pin down the parsing rules. "1:5", extra whitespace and a day-period designator are accepted. Seconds are dropped. "24:00", "01:60", "0105", trailing junk, a leading minus sign and empty text are all refused. In this test I loop over "1:45", " 01:45 ", "01:45:30" and "25:99" at 01:45. The first three should be due and "25:99" should not.